The demo-station test only checks that the freshly made station actually plays when the build defines the mixer binary. Otherwise that part is silently skipped. When it does run, it starts the real mixer program as a separate process with a private home folder and waits up to two minutes for it. The check that the demo plays an hour across midnight correctly should run in every build, without depending on a compiled executable or a child process. It should read the preview log the same way the other week-preview tests read it.

Today CheckPlaying is compiled only under STAVOX_MIXER_BINARY. It starts that binary with QProcess, passing "--simulate" with a start of 2026-12-12 23:40 and "--for 1h". The process gets a private HOME built by PrivateHomeEnvironment in a QTemporaryDir and uses the station folder as its working directory. The test then expects the process to finish within 120'000 ms with exit code 0, and parses its stdout with ParseAsRunLog. From the parsed lines it collects the program times and the load lines, and it checks that the same song is never loaded twice in a row. The call from MadeOnceKeptOnRerunsAndPlaysAtOnce is also behind the same #ifdef. In builds without the macro the playing check never runs at all.

The week-preview test fixture already does the same thing in-process. It parses a command line, calls RunWeekPreview with default Settings, collects the output lines and feeds them to ParseAsRunLog. I'd rather have one shared helper, PreviewLog(folder, start, duration), that returns the parsed AsRunLine list. Both that fixture's Run and CheckPlaying can then call it with the same kind of start and duration strings. This drops the #ifdef, the child process, the timeout and the environment juggling. Default Settings match what the old comment called "default settings" with a private HOME, so the meaning of the check is probably unchanged. The helper still has to expect a clean parse and a zero return, as the fixture did, so that failures still show up.

The assertions themselves stay as they are: the half-hour programs across midnight, each load arriving before the previous track ends, and no repeated song. CheckPlaying now runs against the moved station in every build. The includes that the week-preview test file no longer needs directly can go.